Saving a whole file fails or misbehaves in several corner cases. A file whose name is near the folder's length limit cannot be saved at all. A writable file owned by someone else in a sticky-bit folder fails to save instead of being written in place. A file-size limit kills the program outright rather than producing an error. Two programs saving the same file in place at once can interleave their writes. Saving should work in every one of these cases, or fail cleanly with a clear message, and always leave the old content intact.

Today writeWholeFile stats the target, then calls replaceThroughTemporary, which creates a temporary beside the target (O_TMPFILE where possible, otherwise a name from randomNameBeside), writes it, fsyncs it and renames it over the target. Only when the temporary cannot be created with EACCES or EPERM does it fall back to writeInPlace. randomNameBeside simply appends a dot and a base-36 number to the full target path. On a name already close to the folder's limit, that open fails with ENAMETOOLONG and the save ends as a create error. A rename refused with EPERM, as in a sticky-bit folder holding another user's file, goes through `fail` and throws, even though writing in place would work.

For names, I ask pathconf for _PC_NAME_MAX, falling back to NAME_MAX. I build a suffix of fixed width by right-justifying the base-36 number to 13 characters, then shorten only the target's name part so the whole fits. The cut steps back while the byte at the cut is a UTF-8 continuation byte, so the kept name stays readable. If the limit is smaller than the suffix, nothing of the name is kept. nameTemporary has to pass the folder through for the same reason. For rights, I make replaceThroughTemporary return the error both when creation fails and when the rename fails with EACCES or EPERM, but only for an existing target. Before returning after a refused rename it removes the temporary. Every other failure throws right there, which makes the caller a plain "nonzero means write in place".

The size limit is the nastier case. A pwrite past RLIMIT_FSIZE raises SIGXFSZ, whose default ends the process. The tests hid this by ignoring the signal in the child. Ignoring it process-wide from a library would change other threads' behaviour, so I block it with pthread_sigmask in the calling thread only, for the whole save, using an RAII holder. On the way out the holder takes off a SIGXFSZ we raised with a zero-timeout sigtimedwait, but only if none was pending beforehand. It then restores the mask and preserves errno.

Restoring after a failed in-place write must change too. If the old file is already larger than the limit, writing all the old bytes back would touch offsets past the limit and fail again. So writeAt now reports how many bytes actually went down, and putBack rewrites only that prefix. The exception is when the ftruncate to a shorter new length succeeded: then the old tail is gone and the whole old content goes back. putBack also reads the file back and compares, so "restored" really means restored.

For concurrent in-place saves, I take flock(LOCK_EX | LOCK_NB) right after opening. While it returns EWOULDBLOCK I sleep a millisecond and retry until a deadline, then throw a "file is busy" error having changed nothing. Any other error, such as a file system without locks, just proceeds as before. A blocking flock would risk hanging forever, which is why I poll with a deadline.

To test failure paths I route stat, open, fsync, rename and the lock wait through a replaceable wholeFileSystemCalls table, with real defaults and a 3-second wait. Tests should pin down four things. A target with a name at the folder's limit, including multibyte characters, saves correctly. A sticky-bit folder with another user's writable file saves in place, which needs a user other than nobody. A size limit with SIGXFSZ left at default yields an error, the program survives and the content is unchanged, including an old file already over the limit. A held flock makes the save report busy once a short lockWait runs out. The child processes need an alarm so that a hanging save fails instead of stalling the suite.